Search output in CSV and JSON has no count of how many teams were tried and how many fit under the cap. Scripts reading that output need both counts, exactly and in full even when they pass 2^53. Text output should stay as it is now.

Right now runSearch writes the report from inside the callback it passes to computeBestTeams. That happens for every format, as soon as the best teams are known, and the report carries only the pool, week, cap, possibleTeams and the teams. The tried and valid counts are complete only once the search returns. In text they go to standard error, so machine-readable output never gets them. SearchResult is gaining triedTeams and validTeams, and the CSV and JSON writers will emit them, so the report for those formats has to be built after computeBestTeams returns, from search.triedTeams and search.validTeams. For text I keep the early write in the callback, because a reader benefits from seeing the teams before the counts arrive. So I branch on options.format being "text". I leave the copyfmt restore of err where it is.

Tests should pin down three things. The CSV output gains a header row plus a counts row. The JSON triedTeams appears as a full integer beyond 2^46. A pool where some centres are also listed as wingers gives validTeams below triedTeams and never puts one person in a team twice.